While Reparar is compacting the database, launching Evaluación de Riesgos shows "La Aplicación ya se encuentra en Ejecución" and quits. That message is wrong and confusing. The user should be told that Reparar is compacting, and to wait until its window says «Finalizado....» before reopening the program.

At load time, Entrada::cargar asks Servicios whether another instance holds the program folder's lock. If one does, it beeps, shows the fixed "ya se encuentra en Ejecución" message and ends the program. Reparar probably takes the same instance lock while it compacts, so it cannot be told apart from a second copy of the program. I plan to build the message in a small helper. If repararEnCurso reports the repair lock on CarpetaPrograma, the helper returns the Reparar text; otherwise it returns the old one. I keep the check inside the branch where the folder is already known to be busy, which leaves startup unchanged when nothing holds the lock.

The test takes both locks: the instance one through TomarBloqueoInstancia and a QLockFile on rutaBloqueoReparacion. It then builds an Entrada and checks four things: exactly one message, text starting with the Reparar sentence, one call to terminate, and gConexion left empty, so no connection was opened. The existing test for a stale lock left by a dead process should still pass unchanged.